The benchmark run options are read loosely. A `--page-kb` value with trailing junk or an absurdly large number is accepted: `atoi` keeps the leading digits and overflow goes unnoticed. `--seed` takes any string and quietly turns garbage or a negative number into some seed. The knowledge-base generator tool already rejects such input, with its own limits. The benchmark options should reject exactly what the generator rejects, so one bad flag gives a clear failure instead of a quietly different run.

Today `ParseKbRunOption` reads `--page-kb` with `std::atoi` and only checks for a value above zero, so "64abc" is taken as 64 and out-of-range input is undefined. It reads `--seed` with `strtoull` without an end pointer, so any text passes and "-1" wraps around. `ParseSizes` is stricter but uses its own inline 10,000,000 cap. Separately, the genkb tool keeps a private `ParseNumber` that checks only a lower bound, plus scattered upper limits (10,000,000 pages, 100,000 KB). I want one shared parser in the bench support code, declared in the header, that takes both min and max, checks that the whole string was consumed, and checks `errno` so overflow from `strtoll` is caught. The limits become named constants `kMostPages` and `kLargestPageKb`, and both callers use them, so the bench runner and genkb cannot drift apart.

The seed goes through a signed `long long` with range 0 to `LLONG_MAX`. That drops seeds above 2^63, but it matches what genkb already accepts, and it rejects negative input instead of wrapping it. A hand-written unsigned parser is the alternative, but it would split the rules again. Both `ParseSizes` and page-kb cast the result to `int32_t`, which is fine within the caps. Tests should cover trailing characters, empty strings, zero and negative page-kb, a value one above each cap, overflow such as a huge digit string, a seed of 0, and `LLONG_MAX`.